Updating a single key in the host firmware release file fails when the file is larger than 4 MiB, for example because it holds one very long value. The firmware configuration file has the same 4 MiB limit. Both files should be read in full, whatever their size, so that an update writes every existing entry back unchanged.

Today readReleaseFile calls tarnel::readRegularFile with maxReleaseFileBytes, which is 4 MiB. parseConfig reads with maxConfigBytes, which is also 4 MiB. Nothing writes the config file, so there a larger file probably just means the firmware is not configured. The release file is replaced whole, and only when it was read completely, so a larger file probably makes bmcReleaseFileItemSet fail instead of updating the one key. The cap was meant to stop a device or FIFO from filling the reader. The regular-file check already stops that before a byte is read, so the size limit adds little. I will call readRegularFile without a limit in both places and delete the two constants. I will also update the header comments so they no longer mention a maximum size.

For the test, I will turn ExistingEntriesSurviveAnUpdate into a table of cases. One case keeps the escaped-quotes line. The other adds a NOTES line of 5 MiB, past the old cap. Each case must return 0 and write back exactly the kept lines plus VERSION_ID="2". A SCOPED_TRACE names the failing case. In the configuration tests, the BMC section should sit after more than 4 MiB of padding and still be read.